The image section manager accepts image files too loosely. A file can be added twice under different spellings or through a symbolic link. A path can be added that the file would not read back, for example one not ending in ".img". Something that is not a regular file, such as a folder, can be added. There is no cap on the number of images. When a listed path is a FIFO or a folder, it gets in the way of listing sizes.

Reading a file is no stricter: it keeps image paths that could never have been added. I want adding and parsing held to the same rules, so that what is parsed is written back unchanged and the subsystem's namespace count stays bounded.

Today AddImagePath refuses a path only when its exact text is already listed, or when the checker says the file could not hold it. The extension is explicitly not checked there. Duplicates are therefore judged by spelling alone: "c:/a//x.img" and "C:/a/x.img", or a link to an already listed file, slip through. The constructor keeps any line whose extension is ".img" without further checks. ImageSizeText opens with O_NONBLOCK and seeks to the end on whatever it gets. That is meaningless for a FIFO or a folder, and such a path must not stop the whole listing.

My plan is to share PathExtension through nvmf_cfg so that CheckImagePath can also demand ".img". I will identify files by device and inode through stat, which follows links, and fall back to a normalized spelling when the path does not exist yet. A missing file must still be accepted. Anything that exists and is not a regular file gets E_INVALIDARG, and so does anything past kMaxImages (256, matching LUNs). In parsing, every kept path goes through CheckStored, and a count above kMaxImages raises the ERROR_INVALID_DATA HRESULT from "NvmfCfgImageSectionMgr::ParseImagePaths". Listing fstats the open descriptor and reports "0" for anything other than a regular file or block device.

Tests should cover:
- two spellings of one file, and a link to a listed file, both refused with 51;
- a missing path accepted;
- a folder refused when added, and listed with size "0";
- image 257 refused when added, and 257 paths refused when parsed;
- a parsed path with a bad character refused.

The subsystem section probably needs matching read-side checks, which its header now documents.